The CLI command that prints the launch line and "program: PATH" never shows the whole command Run actually starts. Users have to piece it together themselves. It should add a third line, "starts: COMMAND", matching the GUI's run preview. That way the CLI and the GUI report the same thing for a profile.

Today programLine works out the user's program choice inline. It takes the override when one is given, else HostSettings' stored serverProgram(). It then describes that program. The command that prints the launch line needs that same choice to build the full command preview. I don't want the override-or-stored rule written out twice, so I'll pull it into a small programChoice(session, override) helper, declare it in the header, and have programLine call it. An empty result still means "search the game folder".

The full command text itself comes from a shared runCommandPreview taken out of the GUI panel's previewOf. The CLI then passes it the profile, the context's gamePath and programChoice(...). Both frontends then word things the same way, including "no server program" and "configuration name" cases. Tests should pin down that an override wins over the stored setting, and that an empty override with no stored program gives an empty choice.